The grids in the dialogs allow editing one cell at a time in place, and nothing more. A user who maintains something like an access map cannot insert a row, delete rows, move rows up or down, clear a selection, or copy and paste a block to or from a spreadsheet. A mistaken edit cannot be undone either. These operations should be available on every editable grid, both from keys and from a context menu, with undo and redo. The row count must stay fixed, and read-only columns must stay untouched. When an operation is refused, the user should be told why. The windows that listen for cell changes must still be notified of every changed cell.

Today GridModel holds the text cells and the per-column kinds (free text, Pick drop-down, Y/N Check). It collects changes between beginUpdate and endUpdate and announces them once. Its in-place editors write straight into the cells and emit cellEdited. StringGrid wraps this as the single grid widget of the program. It offers an optional fixed column, a header row and a corner button, and nothing at the level of rows or blocks. There is no undo stack and no context menu, and the clipboard is not handled. Users of the dialogs have to retype whole rows to reorder them.

I'll build everything on one primitive: a rectangular Block of the data area, in grid numbering. Before and after texts are captured with cellsOf, and putCells writes them as one change. Insert, delete and move then all become "rewrite the rows from here to the end". Inserting above the current row shifts the rows down and drops the last row, which is only allowed if that row is empty (rowIsEmpty, where an unchecked box counts as empty). Deleting shifts rows up and brings empty rows in at the end. Moving swaps the selection with its neighbour. Clear and paste are plain block writes. A single GridCommand on a QUndoStack then covers every operation. It stores the block, the before and after cells, and the selection before and after, so undo also restores the selection. push returns false when nothing would change, so no empty undo steps pile up. I prefer this to real QAbstractItemModel row insertion, because the row count is fixed by the dialogs and listeners already work in terms of cellEdited per cell.

Editor commits have to become undo steps too. Otherwise typing and then pressing Ctrl+Z would skip the edit. GridModel gets an edit hook that routes an editor's commit to the grid (onEditorCommit), and the grid pushes it. The model needs a few more accessors to support this: isReadOnly, isEditable, and a friend StringGrid for the userChange_ flag. That flag tells a user-driven batch apart from the program loading content. A program batch, clearData or a resize makes the old undo history meaningless, so the model emits contentReplaced and the grid resets its stack. Closing the window does the same, and hideEvent handles that. A hidden tab page must keep its history, so the check has to tell those cases apart. Windows that load a file call resetUndo explicitly.

Paste is where most of the edge cases are. The tab-separated block can run past the last row or column. It can also hit read-only columns, and values can be invalid for a Pick column (not one of its items) or a Check column. acceptValue maps each value to its stored form or gives a reason. A refusal is reported through a reporter, which by default is the prompt of the window holding the grid, and nothing partial is written. Messages name rows and columns through rowName and colName. Copy uses selectedText, which falls back to the current cell when nothing is selected.

Keys go through actionFor in keyPressEvent, and through event() so that shortcut overrides do not get eaten by the window. The context menu shows the same QAction objects with their shortcuts. updateActions enables each action according to editability and the selection.

The tests should host a grid inside a FormBase with a recording prompt, shaped like the access map with a read-only column. They need to cover several cases. Insert above a row, and insert when the last row is full, which must be refused and change nothing. Delete the last row. Move up and down at the edges. Check that the read-only column never changes. Check that paste refuses bad Pick or Check values with a reported reason. Check that undo and redo restore both the cells and the selection, and that cellEdited fires for every changed cell. Finally, check that a program load clears the undo history.